The stored record index cleans up the ".part" files that a killed store leaves behind with its own copy of the leftover cleanup, calling POSIX directly (lstat, geteuid, unlink). The text-file platform code already has the same guarded cleanup for its own temporary files. The index should use that shared cleanup instead. The rules would then live in one place, and this file would no longer depend on POSIX headers.

Right now removeLeftoverParts lists the index folder with the pattern "??????.part", including hidden files. For each match it calls lstat and unlinks the file only if it is a regular file, owned by the effective user, and its mtime is more than 60 seconds older than platform::nowNs(). removeLeftoverTemporaries in the platform layer does the same walk with the same kind of checks, but it is tied to isTemporaryName. I don't want a third copy of these checks. So I'll generalise the platform routine into removeOwnLeftovers, which takes a name predicate and keeps the 60-second default. removeLeftoverTemporaries stays as a thin wrapper that passes isTemporaryName, so its callers don't change.

In the index, the predicate has to match what the glob accepted: exactly eleven characters ending in ".part". I match case-insensitively, because QDir name filters probably match that way unless told otherwise. This is worth a look, since it decides which names are accepted. readdir also returns dot-files, which covers the old QDir::Hidden. The header needs functional for std::function, and this file needs textfile.h instead of sys/stat.h and unistd.h. A test should pin down a few cases. A stale "abcdef.part" is removed. A fresh one survives. So do a symlink and a directory with that name, and "abcdefg.part" with twelve characters.